The screenshot tool captures the main form, the dialogs and the bare timing chart. It does not capture the chart once a station has been described, and it does not capture the warning a user gets before writing settings that would hot-switch a slow relay. So the README cannot show these newer features, and there is no way to look at them without a desktop. Add both captures, produced from one realistic example station.

Right now main() fills in the forms, opens the timing chart from the main form's button and saves it. Then it returns. Nothing in the run sets a station description, so the chart is never drawn with output names and relay times. The hot-switch warning is never shown either. I'll build one StationDescription with four outputs. Output 2 is a coax relay at 45/15, slow enough for the chosen step to trip the check. Output 4 is an exciter with no times given, so the optional case shows up too. I set the description through Main_Form->stationDescription() so the chart redraws the way it does in the app. Then I save the chart again under its object name with a "-described" suffix. I build the warning's input from real code, SwitchingCheck::of over SettingsImage::gather(*Main_Form) and the station, and take hotSwitches(). That keeps the screenshot honest and avoids hand-made text. Before showing the warning I hide the timing chart so it can't get in the way of the capture.

One problem: a described chart is taller than the bare chart the window was first sized for. Without a fix, the second capture would probably crop the chart or squeeze its text. So showSettings in the chart window now calls growToFitChart. That grows the window toward its sizeHint, bounded by the screen's available size. It never shrinks below the current size unless that size exceeds the screen's available size, and it only does this when the window is placed and visible. A test should pin down three things: the window grows after a described chart is shown, it never shrinks, and the warning lists the coax relay.